When someone runs the program with debug logging on, the sign-in's network-auth library can print debug messages that hold tokens. Those messages should stay silent by default, and a person debugging should still be able to turn them back on deliberately.

Right now main sets up the application, its name and display name, and then goes straight to command-line parsing. It sets no logging filters, so whatever the Qt network-auth categories emit at debug level reaches the log. Those messages probably include token material during the OAuth flow, which nobody should find sitting in a log they share. The fix belongs at startup, before the sign-in object is created, so nothing slips out early.

I'm going to call QLoggingCategory::setFilterRules with a rule that turns off debug for qt.networkauth and its subcategories through the wildcard. I prefer this to a custom message handler because it is narrower. My understanding is that QT_LOGGING_RULES in the environment takes precedence over rules set this way, so a developer can still re-enable the output. I should check that precedence, though, because that is what the comment promises. This only touches debug, so warnings from the library still get through.

A test should pin down two things. First, that qt.networkauth debug is disabled after startup. Second, that it comes back when QT_LOGGING_RULES asks for it.